openExternal hands any parseable URL to the platform launcher, including file:, javascript:, data: and blob: addresses. Local files and documents a page builds itself should never be opened this way, whatever their letter case or surrounding spaces.

Today _openExternal rejects only a missing, non-string or unparseable "url" and otherwise asks the launcher, so a file: path to a .desktop entry reaches the platform. I plan to keep a short list of refused schemes next to sentValue. The scheme comes from g_uri_parse_scheme and is compared after asciiLowerCase, so "FILE:" and "Data:" are caught. Refused URLs get the same answer the caller already sees when the launcher declines, "openExternal: platform refused to launch " followed by the URL exactly as sent. That way the page cannot tell a policy refusal from a platform one.

A URL like " Data:x " needs care. It parses today, since " no scheme " reaches the parse error, so input is probably trimmed before the scheme is read. I still need to confirm where that happens. The test should loop over mixed-case and padded cases and check that opened stays at 2, proving the launcher is never called.